SELECT DISTINCTROW is treated as plain DISTINCT, so on a single table it wrongly collapses rows that hold equal values but are separate records. For example, TOP 1 by price returns one "4" where Access returns "4;4". DISTINCTROW should match Access: over a single table it should leave every row, and over a join it should drop repeated rows.

Right now selectCore sets s.distinct for either DISTINCT or DISTINCTROW, and compileCore copies st.distinct straight into core.distinct. In Access, though, DISTINCTROW removes duplicates of whole underlying records, not of the values returned. Over one table each row is its own record, so nothing should be dropped. To keep the two apart in the parser I'll give Select a separate distinctRow flag. compileCore can then make the call, since only it knows how many sources the scope has: the query becomes distinct when st.distinct is set, or when distinctRow is set and scope.sources.size() > 1.

Taking a join as DISTINCT is a simplification. It differs from Access only when a table holds two records equal in every returned field, and I'll say so in a comment. hasRowId has to be based on the combined flag, so single-table DISTINCTROW queries keep their row id. For tests, the single-table TOP case should now give "4;4", and a join case should give deduplicated names.